Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. In the Postgres score store this affects the schema migration statements, the best-results query and the audit line builder. The SQLite store, the load tool, the menu pictures, a test renderer and the score service have the same drift. The code should be reformatted so the formatter leaves it unchanged, without altering any behaviour, SQL text or output. That keeps later diffs focused on real changes.

In this store, the migration step issues `ALTER TABLE scores ADD COLUMN IF NOT EXISTS` statements for `proven` and `hidden`. Both are written on single lines that are too long. The best-results query splits `"SELECT " VRUMBAL_COLUMNS` from `" FROM scores WHERE proven = $1 AND NOT hidden"` even though the two fit together. The audit reader builds each line from `UtcTime`, `BytesAt` and `std::to_string` in a concatenation wrapped by hand at odd points. None of these is wrong in behaviour. They are just not what the formatter produces, so every run of it would keep touching these spots.

I will let the formatter's layout decide. For the long ALTER statements, that means splitting the literal into adjacent string pieces that the compiler joins back. The break must fall after "DEFAULT " with its trailing space kept, so the SQL still reads "DEFAULT FALSE". For the query, it means pulling the first two pieces onto one line, where the spaces between fragments stay exactly as they were. For the audit line, it means re-wrapping the expression inside `push_back` without reordering the operands or dropping a " " separator. I will not rename anything or restructure the SQL. A pure formatting pass should be reviewable as such. The same pass probably touches the SQLite store's count, audit insert and audit query, the load tool, the menu button list, the test renderer and the service's plausibility checks. Those changes are all re-wrapping too.

No new test is needed. The existing store tests should still pass, checking that migrations apply, that best results come back filtered by `proven` and not `hidden`, and that audit lines keep their exact text. It would also help to run the formatter in check mode afterwards and confirm it reports nothing left to change.